When a clip open is abandoned, for example because the caller stopped waiting or moved on, the background worker still decodes the clip's first frame before throwing the result away. That wastes decode time and I/O on clips nobody will see. Skip that work once the open is abandoned.

In ClipOpener::open the worker opens the clip, catches exceptions into result.error, and then always calls warmFirstFrame(result.clip). Only after that does it take job->mutex and, if job->abandoned is set, reset result.clip. So an abandoned job still pays for warming the first frame, which is probably the most expensive step after the open itself, and then discards it. I'll add a small isAbandoned() accessor on Job that locks the mutex the same way the existing done check does. Before warming, the worker checks it and skips warmFirstFrame when the job has been abandoned.

The existing check under the lock after warming still has to stay. Abandonment can happen after my check but before the final lock, and that later check is what actually drops the clip. My early check only saves work and does not change correctness. Skipping the warm on a null clip doesn't matter, because the null-clip error path comes after it either way. A test should abandon a job before the open finishes and confirm that the first frame is never warmed and no clip is delivered. It should also confirm that a job that is not abandoned still gets warmed.